Scene labels for points and edges are cut to 8 characters. Element names can be up to 12 characters long, so names like "Eckpunkt_12" and "Eckpunkt_13" collapse to the same visible label, and a label can look like another element's name. Labels should show the full name, with longer texts cut only after 12 characters.

Right now tGSzene::SetLabel keeps only text.left(8) for any target whose kind is not 'A', and it stores the colour and a size derived from the size code. An 8-character cut turns "Eckpunkt_12" into "Eckpunkt", so every Eckpunkt_1x label reads the same. That is a real mistake, not just a cosmetic one, because the label then names the wrong element or several at once. Since element names are at most 12 characters, I'll change the cut to text.left(12). I'd rather keep a cap than drop the truncation, because the bound probably reflects the space a label has in the scene. A larger, arbitrary width would not be tied to anything.

The existing test in SettersActOnTheirKindsOnly expects "ABCDEFGH" from "ABCDEFGHIJ", so it has to change. It should pin down two things. First, a real 11-character name like "Eckpunkt_12" comes through whole. Second, a 14-character text is cut to exactly its first 12 characters. The size and edge-routing checks that follow stay as they are.